Protecting PDFs (TProtege::ProtegePdfs, converting to PDF/A and then encrypting with a password) reads each input several times. It inspects the file, prepares a Ghostscript copy, and reopens the original to read its permissions. Once Ghostscript starts, the Cancel button has no effect, and the per-file outcome can only be success or failure. The input should be opened just once, and that single reading should supply the input's state, page count and permissions. Cancelling during conversion should stop promptly and report the file as cancelled, not failed, the same way the optimise, export and split jobs now behave.

Right now the per-file lambda in ProtegePdfs builds LockedInputs, takes the readable path `lido` and runs inspectPdf on it to get the state and page count. After the checks on the password, the destination and the work folder, it asks GhostscriptInputs::forInputOrFail for the file Ghostscript reads. Just before encrypting it calls permissoesDoArquivo(input). That last call opens the original path with QPDF, not the unlocked copy. It passes an empty password and swallows any exception. So one input can be parsed three times, and the permissions come from a different file than the one that was checked. The lambda also returns a bool, so "the user cancelled" has nowhere to go.

The other jobs already moved to GhostscriptInputs::open, which returns a GsInput carrying ok(), reason, info and gsFile. The plan is to use it here as well. Permissions differ from the other jobs: they need the open QPDF object. open accepts a callback that receives the QPDF, so I can read the permissions inside that callback. To make that possible I split the body of permissoesDoArquivo into a helper in an anonymous namespace, permissoesDe(QPDF&), which returns default permissions for an unencrypted document and otherwise copies the allow* flags. permissoesDoArquivo keeps its signature for other callers. It opens the file, delegates to permissoesDe, and on exception returns a default PermissoesPdf{}, so its behaviour is unchanged. I prefer this to keeping permissoesDoArquivo in the lambda and only adding open, because that would still cost a second parse and would still read the original path instead of the unlocked one.

Because open now runs first, a Ghostscript preparation failure is reported before the password, destination and work-folder checks instead of after them. For a bad input that ordering is fine. The failure text now comes from in.reason, not pdfStateReason, and I should probably check that the wording is the same for locked or damaged inputs. `info` becomes a reference to in.info. gsInputs has to live as long as the lambda body because in.gsFile may point to a temporary copy it owns. Declaring it at the top takes care of that.

For cancellation I pass a GhostscriptRunOptions whose cancel field points at ui.cancelFlag() into runGhostscript. If gs.cancelled is set I return ResultadoArquivo::Cancelado without calling rep.fail. The Intermediario `plain` removes its partial output when it goes out of scope, and nothing has been written to `output` or `temp` yet at that point. Every other return becomes Falhou or Escrito. This assumes the shared per-file driver now expects ResultadoArquivo, as the optimise job already uses it.

One edge case needs care. If the open fails, the callback may never run and `permissoes` keeps its default. That is harmless, because we return Falhou before encrypting. For an unencrypted input, permissoesDe gives the defaults, matching the old permissoesDoArquivo result. For an input that was locked and unlocked with a user-supplied password, permissions are now read from the unlocked document. Previously the empty-password open of the original probably threw, which meant defaults. That is a small behaviour change and I think it is the more correct one.

Tests should cover four things. A protected output must carry the same permission flags as an encrypted source that is opened with a password. An unencrypted source must get default permissions. Setting the cancel flag during the Ghostscript run must give a cancelled outcome, with no failure entry, no output file and no leftover intermediate. A damaged input must still fail with the state reason.